The Sales by Year report builds its own full statement for reading order lines. It picks the item number, the year, the line's value and the line-price damage key, and joins them onto the line condition. The Sales by Month report does the same with the month. The sales reports are moving to one shared way of reading and summing lines, so these two duplicates should go. Year bucketing and the five-year, day-of-year window must give the same sums as today. The damage handling should be kept in one place rather than in each report.

Right now `linesStatement` in the Sales by Year report does two jobs. It builds the `SalesLineCondition` for the five years. That condition runs from January 1 of `year - kYears + 1` to December 31 of the current year, and it is narrowed by `substr(date, 6, 5)` to the chosen month-day stretch. The function also wraps that condition in `selectOrderLinesAlone` with a hand-written column list: the item number, `CAST(substr(date, 1, 4) AS INTEGER)`, quantity times price, and `damagedKeyOf(AmountHolder::OrderLinePrice, ...)`. The month report has the same shape with `substr(date, 6, 2)`. Each report repeats the SELECT and the damaged-key column. That is why both include `schema/DamagedAmountHolders.h`.

I plan to move the SELECT out of the reports. `sumColumnsByGroup` will take the column expression as text plus the condition. Then it can build the line read itself, including the price and damage key, probably through the new damaged-line-price helper. Each report only says how its column is found. For Sales by Year I keep the condition-building part and rename it `linesCondition`, since a statement is no longer what it returns. At the call site I pass `CAST(substr(%1, 1, 4) AS INTEGER)` over `salesDateColumn(criteria.isByOrderDate)`, and the `year - firstYear` mapping stays as it is. I can then drop the `DamagedAmountHolders.h` include. Month gets the same treatment, and its helper disappears entirely, since its condition is just `salesLineConditionOnLines` over the criteria range.

`sumColumnsByGroup`'s signature has to change together with every caller, and I still need to check that no other caller relies on the old form. Edge cases to keep: the end-of-month handling in `endMonthDay`, and the order of the extra `substr` parameters after the condition's own. Tests should pin down that the year sums, including lines with damaged prices and lines on the stretch's boundary days, match what the reports gave before.